The main window's tool features are missing. "Broadcast message" and "Send SMS" are permanently disabled in the Tools menu and the tray menu. The options dialog gives no way to edit the list of servers. When a first run at start-up finds no server, port or nickname, the user is dropped straight into the options dialog instead of a guided setup. The main window should own and expose these tools so that they actually work.

Right now the main form builds `ClientDialogs` and `TOptionsForm`, and nothing else holds the short-message, SMS, favorites or server-list windows. The broadcast and SMS actions are created with `setEnabled(false)` and no slot. `connectionSettingsMissing` carries no arguments, so the main form always queues `ShowOptions` with a zero-delay single shot. That is wrong at start-up, where a first-time user should get a wizard. I'm giving the signal a `bool atStart` so one connection can handle both cases. At start the wizard opens directly. On Connect the options dialog still opens deferred, for the same reason as before: never inside the current event. Whether the wizard also needs deferral is worth a look.

I'm adding a `ToolWindows` object, owned by a `unique_ptr` next to `dialogs_` and built from `core` and `*dialogs_`. It has to be created after `dialogs_` and declared after it, so it is destroyed first. `options_->editServers` becomes a callback into `tools_->EditServerEntries`, passing the user's port. The options form stays free of any tool-window dependency. The lambda ignores the int argument. Broadcast and SMS need to join `loginActions_` so they are enabled only while logged in. The tray SMS entry also needs its initial state set from the current phase. Tests should check which branch `connectionSettingsMissing(true)` and `connectionSettingsMissing(false)` take, and that the server edits land back in the options' list.